Opening a plan currently decodes every text field into a QString up front and re-encodes it when saving. This makes opening and saving large files slow, even when most fields are never looked at or changed. Fields that are unchanged should be read lazily and written back byte for byte, without changing what the texts contain.

Today ElementoXml gives out a node's text only as a QString. texto() joins the text parts, including pieces split by comments or CDATA, and passes them through utf8ParaTexto. definirTexto strips NULs, normalizes line breaks and stores UTF-8. To keep a field's raw bytes and write them back untouched, I need a byte-level pair, textoUtf8 and definirTextoUtf8. definirTexto should then go through definirTextoUtf8, and texto() should reuse textoUtf8 when there is more than one child. The catch is that bytes can be passed through only if they are exactly what definirTexto would have stored: well-formed UTF-8 with no CR or NUL. Otherwise a round trip through QString would have repaired them. So the tree itself has to record whether its texts are well-formed.

I'll derive a small ArvoreXml from pugi::xml_document with a flag that defaults to true, which covers trees built from texts. The flag becomes false when a file had a UTF-16/32 BOM or contains a character reference to a surrogate or a code point past U+10FFFF, because the parser emits those as they are. I'll also check how windows1252ParaUtf8 output is handled. ListaNos, DocumentoXml and the constructors all switch to the new type. Tests should cover a multi-part text read through textoUtf8, the flag on a file with &#xD800;, and the flag on a BOM file.